The X11 window's Present does its own inline clipping. It clips the source rectangle to the picture, then clips the destination to the window. Other window backends probably need exactly the same arithmetic, and today it cannot be shared or unit-tested on its own. I want this clipping available as one common routine. That way every backend clips identically and the tricky offset math gets tested once, without a live X connection.

Right now TX11Window::Present works out sx and sy by clamping source.Left and source.Top to zero, and shifts dx and dy by the same amount. It caps cols and rows at the picture's width and height. When dx or dy is negative, it moves the source start forward and shrinks the extent. It then caps at the window size, ww and wh, and returns if cols or rows is not positive or if bits is null. All of this sits inside an X11-specific method. Another backend would have to copy it, and testing it would mean building a window. I'll move it into a free function next to TBackendWindow. It fills a small result struct, TPresentArea, with the source origin, dest origin and extent, and returns false when nothing lands in the window. I'm choosing a free function over a protected helper on the base class because it is plain geometry with no window state. Present keeps its null-bits check, calls the function, and copies the fields into the same local names, so the locked X code after it stays the same.

The definition needs a home in a shared source file, and any other backend with a similar inline clip is probably worth checking. Tests should cover several cases: negative source.Left/Top, source extending past the picture, negative dest, dest overlapping the window's right/bottom edge, and fully off-window cases returning false, including zero-size windows.